When a recording times out, or the input device refuses to stop, the user sees an error box. Answering Retry on it currently achieves nothing useful, because stopping or reading the same failed recording is just refused again. Retry should record again while the tone keeps playing and then return the measured level, with only the one message box shown.

Today gWaveInRecordStop handles a timeout by closing the input and raising "Recording timed out" through trap. When waveInStop fails, it raises the device's error text. Either way, a Retry answer lands back on the same dead recording. I want Retry to mean "record this again". The stop path will only note the answer in a flag, skip the raise or the waveInStop call, close the input quietly and set obError. gWaveInRecord then sees the flag and loops: it reopens the input, starts it again with WAVEIN_START_WITH_OUTPUT, and replays the signal from its start. I only treat it as a retry if the raise has actually happened once, which I track with an answered flag. Without that, the first pass would silently return. The quiet-loss path still closes into obError as it does now, and the new close error stays private.

The test covers both causes: a killed input, and an injected WaveInStop failure. It answers Retry, revives the input inside the answer, and expects the level near expectedLevelDb and no error. It also expects exactly one box and two more waveInStart events. DeviceErrorsLeaveNoDeviceOpen now lists its expected error texts explicitly.